Grid columns keep fixed widths today. A name column set narrow cuts long values, and nothing shows the rest. A wide grid leaves empty space on the right. A dialog cannot size a grid so that every column shows whole.

Wanted: some columns grow to fit their values up to a cap, and a cut cell shows its full text as a tool tip. One chosen column takes the room left over. A dialog can ask the grid how wide it must be to show every column whole.

Today DataGrid sizes columns from their set width, their minimum width and fitWidth over the fitTexts strings. It never looks at the values it loads, and it never spreads spare viewport width. I plan two per-column settings in GridColumn: fitContentMax and fill. applyContentWidths runs after a reload. It only widens a column, never narrows it, and it scans only data rows until the width reaches the cap. applyFill gives the first visible fill column the viewport width minus the other columns. That width never drops below the column's own width, minimum or fit width. It has to run on viewport resize, on visibility changes, and when a non-fill section is resized. It must not run on the fill column's own resize or while syncing_, or the calls recurse. I watch resize through an event filter on the viewport, not through the grid's resize, because the scroll bar changes the viewport width.

fullWidth adds up the visible columns, the row indicator, twice the frame and the vertical scroll bar's hint width. It leaves out the fill column's extra, so a dialog can set its minimum width from it. The row indicator becomes its own vertical-header class, declared as a friend, so it can mark the current row. It repaints when the current row changes. Cut-text tool tips probably also go through the viewport filter. Tests should check these points. A column widens to its longest value and stops at the cap. The fill column reaches the viewport edge but never goes below its own width. A tip appears for a cut value and not for a whole one. At fullWidth no column is cut, and 20 pixels less cuts one.